When a desktop run never reaches its final "DONE" line, the failure explanation names the executable path instead of the program the user asked for. That makes reports harder to read and to match against what was requested. The explanation should name the program and the bitness, give the time limit, and give the last line written (or say that nothing was written), with a pointer to the results file. It should only describe a run that actually started and then failed to finish.

Today RunOnDesktopOnce builds run.why itself whenever run.ran is false. It uses exe, the path it was handed, in a "did not finish (time limit … s)" sentence. It then adds either "it wrote nothing" or the last line read from the results file, and a "see outDir/results" pointer. The problem is that this helper only knows the executable, not the program name the caller used. It also writes the explanation whether or not the program got started, though a run that never started has not hit a time limit.

The caller, RunOnDesktop, does know program and already loops over attempts. It assigns run fresh on each attempt and breaks when the run succeeded or never started. So I move the explanation there and set it right after that break check. It then applies only to runs that started and did not finish, and it names program instead of exe. Each new attempt replaces run, so a stale explanation from an earlier attempt does not leak through. If every attempt fails, the caller gets the explanation from the last one. When started is false the loop breaks before setting it; whether some other explanation is filled in on that path probably needs a look. I could instead pass program down into RunOnDesktopOnce, but that only adds a parameter to a function that doesn't need it and keeps the wrong time-limit wording on never-started runs. While here I also rewrap the long string in StopWhenSilent; the shell command it produces stays identical.

A test should check three things. A timed-out run's why names the program and bitness and quotes the last line, or says "it wrote nothing" when the results are empty. A successful run leaves why empty.